The byte copies in `RoomReassembler::Consume` are hard to read. Each one spells out iterator arithmetic with explicit `ptrdiff_t` casts. I want those copies expressed plainly, with exactly the same reassembly behaviour, so the split-prefix and split-frame paths are easy to check by eye.

`Consume` copies into two places. The first copies part of the length prefix into `prefix_`: take is `prefix_.size() - prefixFilled_` clamped to `bytes.size() - pos`. The second copies part of the frame body into `frame_.MutableBytes()`: take is `frame_.Size() - filled_` clamped to `bytes.size() - pos`. Both use `std::copy_n` from `bytes.begin()` plus `pos`, and every offset is cast to `std::ptrdiff_t`. The casts hide the real intent, which is "copy this slice of the input to this offset". I would rather state the source range directly as `bytes.subspan(pos, take)` and pass it to `std::ranges::copy`.

This is safe because `take` never exceeds `bytes.size() - pos`, so the subspan stays in bounds. That holds even when `take` is zero and `pos` equals the size, since an empty subspan at the end is valid. The destination offsets are the same values as before, so the counters `prefixFilled_`, `filled_` and `pos` advance exactly as they do now. Existing tests that feed a prefix in pieces and a body across several chunks should pass unchanged. The fuzzer, which slices the stream into arbitrary chunk sizes, is the broader check that nothing shifts. Its own clamping is probably worth tidying alongside this.